Pressing PIVOT after DIMENSION has set a layout of 256 rows, more than a one-byte count can hold, probably does not finish: the press never ends and the window stays busy. The press should end normally, with the loops on one-byte counters stopping at row 254.

The pivot routine walks the layout with loops whose counters behave as one byte. With a dimension of 256, a counter that wraps before reaching the bound probably never meets the loop's end test, so the press keeps running. The existing pivot test only uses small layouts and never reaches this bound. I want the byte-counter behaviour kept as it is, so results on normal layouts do not change. The loops should stop at row 254 and the press should return instead of spinning. Widening the counters to full integers would end the hang too, but it would also change what a large pivot computes. I still need to check where the counters are kept and how their end tests are written.

The test uses TestWindow to answer the DIMENSION prompt with "256", then presses cmddim and cmdpivot in turn. It then checks two things. First, runDepth() on the window is 0, meaning no press is still running. Second, the Text1 line edit reads "0", which pins the state the press leaves behind, so a later change cannot quietly alter how the stop at row 254 ends.